The JPEG structure check only reports whether a picture is whole and how long it is. It already parses the frame header and scan headers but throws that away, so callers cannot learn the coding process, sample precision, size, component count or scan count without parsing the markers a second time. The check should report these facts too.

Today CheckJpegStructure returns a JpegShape and fills a pictureLength out-parameter, and only for a whole picture. Inside, StructureCheck keeps a bare frame_ flag. MarkerSegment validates the frame header's width and component count and then drops them along with the precision and height. It also reads each start-of-scan's component count and keeps nothing. I want one result that holds the shape, the length and these header facts. I prefer that to more out-parameters, which would make every caller carry slots it may not use. Because the frame marker code is never zero, a nonzero frameCode can replace frame_ both for the "one frame a picture" rule and for the "frame before scan" rule.

Run becomes a thin wrapper around a private Walk. It sets length only when the shape is Whole and leaves it 0 otherwise. firstScanComponents is taken from the first scan only, and scans counts every scan header. The fields read so far still remain in a Broken or Truncated result, so callers must check the shape first. The two callers, HoldsTogether and PictureWindow::Salvage, move to ReadJpegStructure. Tests should pin baseline versus progressive frame codes, width and height byte order, scan counts for progressive files, and length being 0 when the picture is not whole.